Saving a plate to the binary file format rebuilds a temporary map of raw signal values for every analyte of every well. Well data no longer stores raw values as maps, so this copying is wasted work on large plates. The save should stop building these maps, and the file it writes must stay the same.

Right now writeWellData gets a fresh QMap<QString, double> from well.rawSignalValues(analyteId) for each analyte in each well. It then walks that map by key to fill the per-name records in rawValues. A new record is created with perWellRecord, the name, and zeros. Then slot 3 + w gets the value. CWellData now keeps raw values as a grid of sorted names with a presence bit per cell. So rawSignalValues has to build a map from that grid on every call, and the writer just walks it once and throws it away.

The well now offers visitRawSignalValues. It calls back with (name, value) in name order, the same way the map would list them. I'll keep the record logic exactly as it is and move it into a lambda that captures by reference. Output then stays the same byte for byte: same names, same order of first insertion, same zero padding. A stream-bytes test for wells with raw values, which probably already exists, should show that the written file is unchanged, including for empty or unicode names.